In ABIWO, typing a sign that needs the zero-width joiner (for example ";n" on the old typewriter layout in Unicode) puts the joiner after the sign instead of before it. ABIWO should get the joiner in the right order, the way FRAME, KAVIT and WORDP already do.

In the host table, ABIWO's Unicode units are sent (UnitsBy::kSentUnichar), but its joiner is still JoinerBy::kPostedW. A sent message is handled at once, while a posted one waits in the queue. So the sign arrives first and the joiner lands behind it. The fix is to send the joiner as well by switching ABIWO's joiner column to JoinerBy::kSentW, which is how KAVIT and WORDP already work. I change the table entry rather than the delivery code, because the rule is per host and the table comment should say it: the joiner goes before its sign wherever the Unicode text is sent.

In the delivery test, profileAbiwo joins the loop that expects one SendMessageW WM_CHAR 0x200d with nothing left in wParam, and the test name picks up ABIWO. The application table gets an ABIWO case for ";n" that expects the joiner ahead of its sign. Sending can run the host's own message loop in the middle of a delivery. The hook and own-input tests cover keys for the window being written, which are held and sent back afterwards, while keys for a prompt pass through.